The session only knows how many numbers the redraw rule withdrew over the whole evening. For an evening of several parts, there is no way to tell how many were withdrawn in a given part. That count is needed for per-part reporting. It has to be right after a session is resumed from its journal as well as in a live session.

Today DrawSession keeps a single withdrawals_ counter. It is restored from the journal's withdrawals total on resume and reset in begin(). When the session moves on through nextPart(), part_ is incremented, but nothing records how the withdrawals split across parts. I want to keep a per-part vector, partWithdrawals_, with the first part first. I also want a read accessor, withdrawalsInPart(part), that returns 0 for a part out of range, so callers need no bounds check.

The vector needs to be maintained everywhere part_ changes. begin() assigns one zero. nextPart() resizes it to part_ + 1. accepted() resizes it before counting, just in case. Resume copies the journal's partWithdrawals and then resizes to part_ + 1, which guards a shorter vector. On the reading side, readJournal has to push a zero on each part start and bump the last entry on each withdrawal. Replay must not count twice: the count in accepted() sits under !replaying_, like the existing total. A test should check that the per-part counts sum to withdrawals(), and that they survive a resume that happens mid-part-two.